When the beam view is wholly covered by another MDI child, or sits behind a maximised one, frames stop being reported as shown. The window system sends no paint, so no display-done notice goes out and the run stalls behind the hidden picture. A covered view should still report every frame, exactly once per frame.

Today the beam window probably sends its CC_DISPLAY_DONE notice only from its paint path. A child hidden by a sibling gets no paint, so the notice never arrives. Whoever waits for it, probably the acquisition side pacing the next frame, then waits for good. The same happens at program level when the results window's stored placement maximises it over the picture. The report has to be tied to the frame being taken in by the view, not to a paint actually reaching the screen.

The edge case is double reporting. When the view is visible, a paint still follows the update, and it must not send a second notice for the same frame. I want exactly one notice per frame whether or not a paint comes.

The test should cover both ways of being hidden: a normal sibling moved over the view, and a maximised sibling. For each, it feeds five frames through UpdateConfig and waits for the count to reach each frame number in turn. It then settles and checks that the count is exactly five, so that no duplicates arrive late.